The browser window pulls Qt WebEngine into everything that includes its header, so the program cannot be built or started without it. Also, picking a printer in the browser's print dialog silently changes the program's current printer. The browser should live in its own separately loaded part. A dialog choice should apply only to that one print, leaving the current printer alone.

FrmWeb.h declares CorreggiPosizioneWeb beside the dialog, and it includes QRect for it. So any code that only needs the placement correction, such as tests, has to link the WebEngine side. I am moving that pure function into the core position calculations, next to PosizioneInChiusura, with its bounds unchanged. The header then no longer needs QRect; forward declarations of QPageLayout and QPrinter serve the new printing members. Colloca also stops placing the window with winId, move and resize minus CorniceFinestra, and uses a shared helper that sets the outer geometry. Tests must reach the window through the module's factory, not by constructing FrmWeb directly.

For printing, StampaPagina today calls ImpostaStampanteCorrente with the dialog's choice, which changes the global printer. Instead I build a QPrinter that the dialog choice is applied to, and use it for that print only. I keep it in a member, because m_browser->print runs asynchronously, so the printer must outlive the call. For the same reason the destructor deletes the view explicitly before that member goes away. The PdfCreator folder is read from the current printer's name before any dialog, since the follow-up goes by the printer in use. Whether to print to PDF now depends on the chosen printer's output format. Its page layout is passed on, so StampaSuPdf needs a parameter.

A cancelled dialog must still return early. Tests should check three things: that the current printer is unchanged after a dialog choice, that the PDF output holds the page text (read with pdftotext), and that the window is created from the loaded module.